Two things in the report's graphs look wrong. First, the sampled curve does not sweep the whole range: after about 250 samples it jumps straight to the end of the range, so the last stretch is a straight segment instead of the real curve. Every sample up to and including the end of the range should be evaluated and drawn. Second, y-axis labels near a power of ten misread. A grid value sitting just above −0.01 and an exact 1e6 come out with a mantissa of 10 or the wrong exponent. Each label should read as its grid value.

The existing tests state the sweep's behaviour directly. For a 1080 × 600 picture, samples 0, 4, …, 248 become points 1 to 63. After those, one more sample is taken at the end of the range, and that sample ends the sweep. The result is 250 evaluations and 249 curve segments. The samples the point spacing implies between 249 and the end are never evaluated. The range is split into steps of a quarter of a point spacing, and point 64 is the end of the range, so the full sweep is samples 0 through 256, which is 257 evaluations and 256 segments. I want the loop to run over every one of those samples. Sample 256 should land exactly on the end of the range and be drawn as point 64. It should not be a shortcut that closes the curve early.

The failed-sample case needs thought. The current test expects 251 calls when one evaluation fails, so the failure currently stretches the sweep by one call. With a fixed sample grid, the failed sample simply lifts the pen and is not counted as a point. The later points still shift by one sample, so PuntosX[4] is 13 steps and PuntosX[63] is 249 steps. The 64th point is still kL, and the total is 257 calls. I'll keep those point expectations and change only the call count.

The labels are the second problem. FormatoNumeroHTFC probably picks the power-of-ten form from a quotient of logarithms. That quotient falls just short for 1000, 1e6, 1e9 and so on, which gives exponent 5 for 1e6 and a mantissa that rounds to 10. For 0.0099999 it also produces "10&.0&E-3", and for 999999 it produces "10&.0&E5". The formatter needs to carry a mantissa that rounds up to 10 into the exponent, and exact powers of ten must keep their exponent. That work sits with the formatter and its own tests. What matters in this file is what a reader sees on the axis.

In the graph, the y grid is built by repeated summing of GrPasoY. From −0.012 in steps of 0.0005, the fourth sum lands a hair above −0.01. I want that label to read "–0.01" in plain form. From there down toward zero, the values below 0.01 in magnitude take the power-of-ten form "–8.00·10–3" through "–2.00·10–3", and zero reads "0". For a moment range of 0 to 1.2e6, the labels run from 2.00·10⁵ to 8.00·10⁵, then 1.00·10⁶ and 1.20·10⁶. Whether the grid value gets rounded before formatting or the formatter's fix alone is enough still needs a check against the exact sums. The test pins the visible outcome either way.

Mark-up is printed a character at a time, so a label cannot be read from a single Print call. I'll give the line recorder a record of where each print ended and a way to join prints that continue on the same line. A continuation is a print that starts at the previous one's end or a few twips after it, which allows for the space around a dash. The y labels are then the joined texts whose end lies on OrigenX. Joining this way relies on per-character advances adding up to the whole text's width, which the text-drawing tests check separately.

The tests should pin down several things. The exact evaluation count and segment count belong in the tests, with every evaluation using code 100 and the curve ending at W − 0.51·tw. The failed-sample count and the points around the failure need pinning too. So do the full ordered label lists for both ranges, including the en dash sign and the "·10" form, so that a regression at either power of ten shows up as a wrong label.